The single-case entry window is awkward for routine work. An heir or currency row entered by mistake cannot be removed from its grid. Recalling a stored case silently throws away heirs that are typed but not stored. A bad estate amount gets no clear message. The user must switch the keyboard to Arabic by hand before each name. The stored-case list has no proper headings. Tab order through the details is haphazard. Rows should be deletable by key and by right-click, with a question first. Recall should ask before losing unstored heirs. Amount errors should say what is expected. Typing a name while Arabic is chosen should just work.

Today Form12 keeps its grids on plain models. The stored cases and the currencies sit in QStandardItemModel, and the relation pick list is a bare QComboBox. recall(long long) returns nothing, so it replaces the case in hand unconditionally. No member handles deleting a heir or currency row, showing a context menu, or intercepting keys on the heirs grid. Nothing in the window touches keyboard language, although the AR/EN radio buttons (optionAr_, optionEn_) already exist. The Arabic strings the window shows live in a steps namespace. There is nowhere for the new questions and messages to go.

The cause is mostly that the behaviour has no home. A QStandardItemModel cannot say whether a currency row is removable or format its cells. It cannot give the stored list its two headings, "اسم المتوفي" and "رقم المسألة". So I am giving each its own type: CurrencyModel, StoredCaseListModel and RelationList. In the header these only need forward declarations, and the source file includes their headers. I could keep the standard models and put more logic in Form12. That would pile more special cases into an already long window class, and it would leave the pieces hard to test alone.

For deletion I am adding selectHeirRow, deleteHeirRow, heirsContextMenu and heirsGridKey. heirsGridKey takes a QKeyEvent, hence the forward declaration. The currency grid gets deleteCurrencyRow. Each asks its own question before a row goes: "هل ترغب بحذف الوارث ؟" or "هل ترغب بحذف العملة ؟". The menu item reads "حذف السطر". storedRowAtPress_, starting at -1, remembers which stored-list row was under the mouse at the press. A click that lands after the list refills then does not recall a different case. recall becomes bool. It asks kReplaceUnsavedCase only when the heirs in hand are not stored as they stand, and returns false when the user keeps them. Callers like recallFromList can then leave the selection alone. The amount checks get two messages, not-a-number and not-positive, and the number example is given in both Latin and Arabic digits.

For names, serveFirstKey creates one first-key input object, an input::MAP_FIRST_KEY_TO_ARABIC tied to optionAr_. It serves the deceased, preparer and addressee fields, the relation list and the heirs name column. While AR is selected, the first Latin key typed into an empty name field becomes its Arabic letter. Each window keeps its own input state rather than a global one. The class name's all-caps form is unusual, but I will use it as declared. setTabOrderOfDetails fixes the tab chain once, after the panels are built. Both new calls run in the constructor after the panels exist.

The edge cases need care. Editable combos get their completer removed, so a typed name is not silently replaced by a longer listed one. Empty names from older lists are skipped when filling combos. Focus handling must ignore popup and active-window focus reasons. Otherwise a drop-down opening, or a message box like the new delete question, would count as the user leaving a field. Deleting a row also has to close the relation list if it is placed on that row. The storedRowAtPress_ guard has to survive a refill of the stored list.

Tests should pin several things down. Right-click on a heir row, choosing the menu item and answering yes must remove exactly that heir from WARITH; answering no must keep it. The delete key must behave the same way. Recalling while unstored heirs exist must ask, and declining must leave the heirs in place. Invalid and zero amounts must produce the two messages. With AR chosen, a Latin first key in an empty name field must arrive as Arabic. The stored list must show its two headings.